Two archive library tests hand `read_bytes` a temporary string built inline. The resulting Archive reads from those bytes after the call returns, so the tests use memory that has already been freed. They may pass by luck or fail under sanitizers. Both tests should keep their input bytes alive for as long as the archive is in use.

In WrittenToMemoryAsToTheFileInEachLayout and SinkThatRefusesBytesIsAWriteError, the input is built as `kMagic + member(...)` right inside the `read_bytes` call. That expression is a temporary std::string, and it is destroyed at the end of the full expression. The Archive it returns probably keeps a pointer or view into that buffer instead of copying it. Later calls read through the dangling reference: `new_member` and writing in the first test, `write_to` with the refusing sink in the second. I should still confirm in `read_bytes` and the Archive type that they really borrow the bytes.

The smallest fix that keeps the tests close to their current form is to bind the bytes to a named `const std::string bytes` in the enclosing scope before calling `read_bytes`. The buffer then lives as long as `archive`. I will add a comment in the first test saying the Archive borrows its input, so the named local is not inlined again later. The assertions do not change. Other tests in the file that pass a temporary to `read_bytes` probably need the same treatment, and I should search for them.